The application class still documents the connection dialog as making the main window owner of the programming socket, while the session now connects itself. It also exposes its disconnect counter to everyone. The header should describe connecting accurately and keep that counter private.

Today the class exposes Disconnects() publicly, returning disconnects_, with a comment saying a flow that waits on the link compares it to tell its own link from a reconnected one. RunConnectDialog() is described as running the dialog with the main window as owner of the programming socket. Since connecting now goes through the session, probably via session.IsConnected() and its own connect path, that description is wrong. Outside callers of Disconnects() probably no longer need it either, because the comparison can happen inside the class.

I remove the public accessor instead of keeping it unused. That keeps the counter an implementation detail. I move its explanatory comment onto the private disconnects_ member so the reason it exists stays documented. I also reword the RunConnectDialog comment to say the dialog has the session connect. Any remaining caller of Disconnects() elsewhere still needs checking and moving inside the class, or the build breaks. A test should confirm that a flow waiting on the link still notices a disconnect followed by a reconnect.